The media time JSON tests are spread over three small tests, each a run of one-off expectations. Some read cases compare only against a MediaTime value and never state the reduced numerator and denominator. A failing case does not say which input caused it. A failed zero-scale check also ends its test early. I want one compact, table-driven test covering reading, writing, zero or oversized scales and wrong value kinds. Every read case should check both parts of the reduced fraction, and every failure should name its input. This matches the trimming of other JSON reader tests now that the description readers' test checks every place.

Today the file splits the media time coverage into three tests. ReadsAndWritesReducedFractions mostly compares ReadTime results with a constructed MediaTime. It checks the denominator separately only for 6/4 and for the zero case. ZeroOrHugeScaleIsABadRational uses FAIL() when a zero scale is accepted, and it lists three EXPECT_THROW lines for scales of 2^63, 2^64 − 1 and −4. WrongTypesAreBadCasts already loops over inputs and streams each one into the failure message. The read and huge-scale cases do not, so a failure among them does not show which text caused it.

The other reader tests are being pared down in the same spirit. The description readers' test now requires every replaced value, at any depth, to be refused with a bad cast naming its place. Because of that, the per-type tests only need to keep what that sweep cannot express. For media time, that is the arithmetic: the fraction is reduced, zero becomes 0/1, the sign sits on the numerator, a missing scale means whole seconds and a missing value means zero. Oversized or zero scales must throw boost::bad_rational rather than a bad cast. I want this file to read as one focused test, in the same table-driven shape the wrong-types loop already uses.

So I fold everything into a single test whose name states both halves, reduced fractions and refusing a zero or huge scale. The read cases become a list of tuples holding text, expected numerator and expected denominator. Each entry checks numerator() and denominator() directly and streams the text on failure. That is stricter and more uniform than equality against a MediaTime, because every case now states its reduced form explicitly. The tuple list needs the tuple header included, and the structured binding over the braced list gives readable names.

Merging the tests changes what FAIL() would do. It returns from the whole test body, so a wrongly accepted zero scale would silently skip the huge-scale and wrong-type checks that follow. ADD_FAILURE() records the failure and lets the rest run. The exact message "bad rational: zero denominator" stays pinned. The three huge scales become a loop that builds the document from a string and passes c_str() to ReadTime. The temporary string lives until the end of the full expression and ReadTime parses it right away, so that is fine.

The edge cases stay as before. INT64_MIN over INT64_MAX must come back unchanged, which holds because 2^63 and 2^63 − 1 share no factor, so reduction leaves them alone. Zero over 7 must become 0/1, −5/10 must become −1/2, {"value":12} must give 12/1 and {} must give 0/1. A scale of −4, read as unsigned, and the two values at or above 2^63 cannot be a positive int64 denominator, and each must throw bad_rational. The write expectations stay the same: −1001/30000 as {"scale":30000,"value":-1001} and 6/4 written reduced as scale 2, value 3. The first one now simply fits on one line.

The wrong-kind loop keeps its existing inputs, such as an array, fractional value or scale, a string value and a null scale, and it still expects zs::BadCastError. I leave those cases as they are, since these are values a lenient reader might mistake for the right kind, rather than whole-member substitutions that the description sweep already covers.